Action selectors and notification names are passed around as bare strings such as "cancelOperation:" and "CloseMenubarNotification". A typo compiles silently and the action or notification simply never fires. Responder actions and notification names should be typed, checked identifiers, with the menu-bar window brought in line.

Today the menu-bar window header defines CloseMenubarNotification as an inline const char* next to the window class. Its respondsToAction and performAction overrides take a std::string_view selector and compare it with the "cancelOperation:" literal. The responder base is moving to a ui::Command parameter, so these overrides have to match or they stop being overrides. Panel, ScrollView, TileCollectionView, TagsController and BookmarkSearch need the same change. The comparison becomes ui::cmd::cancelOperation.

The notification name moves into a MenuBar notifications header. The app delegate can then observe it without pulling in the window class, which matches how its other names are turning into constants. I include that header here so existing users of this header keep compiling. Two things still need a look: any remaining string-literal posts or observers of this name elsewhere, and whether Escape in the menu-bar window still posts CloseMenubarNotification. A test should check that sending cancelOperation to the window posts the notification and that other commands fall through to ChildWindow.